When a report filter's text value contains the word "BUGUN", the statement's later pass replaces it with the program date. The user's literal is corrupted, so a search for a name like "BUGUNKU" matches the wrong rows or none. Text values should reach the database exactly as the user typed them, in both SQL dialects.

Today textValue turns a value's own double quotes into apostrophes and hands the result to QuotedSql. It does this because a later pass over the whole statement turns double quotes into apostrophes. The same later pass also replaces "BUGUN" with the program date, and nothing protects a value from that. So a typed "BUGUNKU" ends up with a date spliced into its literal. Escaping the word some other way would need that later pass to know about literals, and that pass is probably shared with the report's own template. The cheaper fix is to make the value never contain the word: after quoting, split every "BUGUN" into 'BU' joined to 'GUN'. The join depends on the dialect. Jet concatenates with &, others with +. So textValue now takes the SqlDialect, and typedValue passes it through. Date and number values are untouched.

The split happens after QuotedSql, so it works on the final literal text, and the joined pieces sit between existing apostrophes. One test should pin the built text for "BUGUNKU" as 'BU' + 'GUNKU'. Another should run a filter whose value mixes "BUGUN" with a double quote and confirm the query still executes and returns the expected row.